Temporary files that an interrupted write leaves behind are cleaned up only if they carry a folder's mark (a leading "." plus the mark). Writes whose temporaries are named as the file's name plus ".tmp-" and six letters or digits leave debris that nothing removes. Cleanup also waits on the whole folder's lock, so a folder whose lock another process holds is never tidied. Abandoned temporaries should be removed whatever their naming and whoever holds the folder, without ever touching a write still in progress.

Today `RemoveInterruptedWrites` reads the folder and keeps the entries that `IsTemporaryName(name, folder.mark)` accepts. Of those it removes only regular files owned by this run's user, or by the folder's owner when running as the administrator. The only guard for in-progress writes is the folder lock: it is taken unless already held, and the folder is skipped when someone else holds it. `IsTemporaryName` insists on a leading dot and a mark, so unmarked ".tmp-" temporaries never match at all.

I want the evidence that a writer is gone to sit on the temporary file itself. The writer must hold a `flock` on its temporary from creation until the rename. `MakeTemporaryFile` and its callers need a look to make sure the lock is taken at creation, with no unlocked window. Cleanup then opens each candidate with `O_NOFOLLOW | O_NONBLOCK` and tries `LOCK_EX | LOCK_NB`. It unlinks only if the lock succeeds and the name still refers to the same inode it locked, which guards against a rename between open and unlink. I split out the listing and the ownership filter, and make the name test a callback so both naming schemes share one path. `IsTemporaryName` takes a null mark for the ".tmp-" form and can report the base file name. Marked folders keep needing the folder lock, because older runs do not lock their temporaries.

Tests should pin down a few cases. `IsTemporaryName` with a null mark must reject a leading-dot requirement and a too-short name, and must return the correct file part. A temporary held under `flock` must survive cleanup, while an unlocked one is removed. Files of other users, non-regular entries and symlinks must be left alone.